The comments on the property list limits still justify the depth and object caps by how an outside parsing library behaves: it overflows its stack on deep input, builds a copy per shared reference, and its own clean-up recurses. Parsing no longer goes through that library, so these reasons are now wrong and mislead anyone who reviews or tunes the limits. The comments should give the real reasons, with the limit values unchanged.

The struct keeps maxBytes at 16 MiB, maxDepth at 64, maxObjects at 1,000,000 and kDepthCeiling at 512, with effectiveMaxDepth clamping to that ceiling. None of those values needs to move. Only the explanations are stale. The depth text says conversion recurses once per level and that the library overflows on thousands of levels. The ceiling comment names the library's clean-up. The object text says the library copies each reference. With parsing now handled differently, the code that still recurses per level is probably the writer and the release of a finished value tree, so those are what the depth cap and the ceiling protect. Deep input is refused before any value is built.

The reason for the object cap changes too. A binary list can still point at one object many times, but the cost is no longer copies made while parsing. It is that every later walk, such as writing or comparing the tree, visits each reference, so a few kilobytes can stand for billions of values. I am only rewording comments here. I should still check that the reader counts objects after expanding shared references, as the comment claims. A test should pin down that input one level past effectiveMaxDepth is rejected, and that a small binary list whose expanded references go over maxObjects is rejected.